The fast survey of several sources is slow on large pages. It asks the page's selector engine for the list of every element ("*, *") and runs the sources' script over it. Building that list costs more than walking the document: on a page of 160,000 elements, about 0.2 s. The survey should walk the document itself and also return the pointer-cursor items, as the held survey already does. There is also a bug: if an error such as an interrupt stops a survey midway, its leftover answers are handed to the next extraction call after the page may have changed.

Today fast_survey_selector returns "*, *" for several sources, so the survey script receives the engine's full element list and keeps, for each element, the bits of the sources it matches. The answer is a bare JSON list of element answers. The held mode already has a parameterless script that walks the document without recursion, in the order the engine sorts "*, *". It returns {"a": answers, "c": pointer items or null, "u": base URL}. So the ordering logic exists. It is just tied to held mode through build_held_script and its own included script.

I plan to generalise that script. build_walk_script will take the sources and the hold flag, and fast_survey_js for several sources will build through it. held_survey_js then becomes fast_survey_js(kAllSources, true) and stops being a separate text. The selector for several sources becomes ":root". Because the walk ignores its matches, one cheap match is enough, and I can keep calling it through eval_on_selector_all without a second route. A single source still uses its own selector and the plain list answer. I add a small several() helper, since the condition is now "more than one bit" rather than "exactly one". With zero sources the old check also fell through to "*, *", so the new one puts zero on the single-selector branch. I still need to check that nothing relies on that.

The parsing side has to follow. A several-source answer is now an object, so a bare list, or an object without "c", should count as malformed and fall back to the reference calls, like any other bad answer. The "c" items go into pointer_, so extract_cursor_pointer_elements takes them in fast mode as well, with null meaning the pointer script threw and giving an empty list. I'll reword that comment and the header comments for fast_survey_selector, fast_survey_js and held_survey_js to describe the new shape. The parser for the wrapped answer probably lives in recorded_handles or near it, and it needs a look.

The second problem is state. extract_interactable_elements calls prefetch, and prefetch fills pending_, prefetched_ and pointer_. Those are consumed source by source. If something throws partway through, for example a PageAbort from is_visible on a native element the walk sent back to the real calls, the text answers stay cached. The next extract_text_elements would then return answers from a page that has since changed. A scope guard that clears all three fields on exit handles both normal and exceptional exits. On the normal path everything should already be consumed, so clearing again does no harm.

The existing tests need updating. ScriptSelectors should expect ":root" for all sources. The recorded-answer test and every malformed case should wrap the element list in an object with "a" and an empty "c", so they still test the inner validation. Two new cases cover the new outer failures: a bare list, and an object with no pointer items. Both must fall back to the reference.

A new test should pin down the cleanup. The walk answers one native element flagged for the real calls plus a text element "/p[1]". The native handle throws PageAbort from is_visible, and extract_interactable_elements must propagate it. After that, the page's script is made to fail and "/p[2]" is added under text_selector. extract_text_elements on the same parser must then return only "/p[2]", which proves the stopped survey's text answers were dropped and the page was asked afresh.